The item checker reads the tab-separated item tables, but designers keep those tables as sheets in an .xlsx workbook. Today they have to export every sheet to text before the checker will look at it. The checker should take a workbook directly and check it sheet by sheet. Each finding should name the sheet and cell, such as Weapons!N8. A table with no sheet should be reported along with what the build will do without it. A file that is not a workbook at all should stop the run with a clear error, not give partial results.

Right now the checker is given a folder of .txt tables. The seeded test writes known mistakes into those tables and expects exactly the lines in SEEDED_REPORT. Each line has the form "Weapons.txt:8:14 (N8): text", so the table, line, column and spreadsheet-style cell name are all already worked out. What is missing is a way in for a workbook. For a designer, the workbook is the real source, and making them export it first is both a chore and a place where errors creep in.

I want workbook input to end up on the same per-table checking path as text input, with only the location prefix changing. A finding becomes "Items.xlsx:Weapons!N8: text". I would rather do that than write a second checker, because the two would drift apart. The text after the prefix should be identical to what the .txt path reports. A workbook can also lack a whole sheet. That needs its own message naming the sheet and its effect: with no QuestItems sheet, the build gives an empty list of quest items. The per-sheet summary keeps its current shape, for example "Weapons: 22 rows, 11 problems".

Reading the workbook probably goes through the workbook tooling the project already has. I still need to check what it offers for reading, and whether it reports a non-zip file as an error rather than crashing. "PK not really" starts with the first two bytes of the zip magic and is still not a zip. It should fail the run with CHECK_FAILED and an err line saying the file "cannot be read: it is no zip archive".

Some differences between the two formats are real and should not be hidden. A cell with a comma may come back quoted the way the sheet quotes it, so the wording of its finding can differ. A sheet's width is that of its widest row, so findings in the header rows (lines 1 and 2) and "beyond the" column findings do not carry over. The test should compare everything else exactly, only require that some finding exists at the comma cells, and skip the header and "beyond the" findings.

For the test, I build the workbook from the very .txt tables the seeded test uses. I apply the seeds, split each line on tabs, drop any trailing carriage return, and type every non-empty cell as text the way a designer enters it. I leave out QuestItems.txt so the missing-sheet message fires. The sheet name is the table name minus ".txt". XlsxWriter's XlsxOf writes the file. Then I map each SEEDED_REPORT line to its workbook form and assert it appears in the output. I also require that at least 18 findings are compared exactly, so that the skip rules cannot quietly empty the check.

Beyond the test, the command-line entry has to route an .xlsx argument to the workbook reader. The report formatting needs a sheet-and-cell location form next to the file:line:column form. The exit codes stay CHECK_PROBLEMS and CHECK_FAILED, used as they are now. The test also pins down that a valid workbook writes nothing to err.